The maintenance code builds its data-file paths by plain string concatenation, such as ALogsDir + "VRK.TOP10.1". It also spells the file names out again in each place that uses them: the leaderboards, the hall of fame, the round reset and the log trimming. If a directory lacks its trailing separator, a path comes out wrong. A renamed file has to be changed in several places by hand. The board-writing helpers also live in the leaderboards module, even though the hall of fame writes a board too. I want each data file named once, paths joined properly, and the board numbering kept in one place.

At present the leaderboards module writes VRK.TOP10.1 and VRK.TOP10.2 through WriteTopFile, and VRK.TOP10.3 through WriteBoard. It reads the crowning log at ALogsDir + "Vrk.Emperor". Each log message repeats the board's file name as a literal. The hall of fame writes VRK.TOP10.4 the same way, and it borrows WriteBoard and Place from the leaderboards header. The round reset keeps its own array of literal names, including VRK.TOP10.1 and .2, and the log trimmer holds another set of literals. Every path is a bare concatenation that assumes the directory string already ends with a separator.

The fix is to give the boards a home of their own and to take every file name from shared named constants. That would probably be a small boards module offering BoardName(n), BoardPath(dir, n), WriteBoard and Place. With it, the leaderboards, the hall of fame and the round reset all agree on what "board 3" is called. I move WriteBoard and Place out of the leaderboards file unchanged in behaviour. The header comment says WriteBoard writes CR LF lines, logs a failure and returns false. The hall of fame then includes the boards header instead of the leaderboards one. I could keep the helpers in the leaderboards module and export more from it. But that leaves the hall of fame depending on a sibling it has no reason to know about.

For the crowning log I use JoinPath with the shared crownings-file constant. I do this for the other maintenance paths too: the hall of fame file, the round-over flag, the counted marker, the trimmed logs and the maint lock. That way a missing trailing separator no longer matters. The round reset's static array becomes a function returning strings, because BoardName(1) and BoardName(2) are computed rather than being compile-time literals.

One edge case needs care. The crowning log ("Vrk.Emperor") and the hall of fame file ("Vrk.Emperors") differ by a single letter. Their constants must keep that distinction exactly, or maintenance will trim or overwrite the wrong file. The log lines must also print the same text as before, "  - VRK.TOP10.n written (...)", so BoardName has to produce those exact names. The case matters as well, since the names mix upper and lower case and some file systems treat case as significant.

Tests should pin the following down. BoardPath(dir, n) must yield the same file as before, whether or not dir ends with a separator. The four boards must appear under their old names. A round reset must delete the same set of files as before. The trim list must still cover the same seven logs with the same keep counts. Place must still right-align to two characters.